Calling tolua.isnull on a userdata from newproxy(true) reads a pointer out of storage that is too small to hold one. Such an object carries no pointer, so isnull should just report true. Scripts probing arbitrary values must not crash the host or get a garbage answer.

Today tolua_bnd_isnull treats any full userdata as a box holding a pointer. It takes lua_touserdata and dereferences it. The only guard is a null storage address. A zero-size proxy from newproxy(true) has a valid address but no room for a void*, so the read goes past the block. I want to check the block's length with lua_objlen before dereferencing. I could try to tell tolua-owned userdata apart by metatable, but the size check is cheap and local, and it covers any foreign userdata that is too small. A block smaller than sizeof(void*) holds no object, so returning true fits the function's meaning. Light userdata keeps its own branch unchanged.

In the script-safety test I'm adding isnull on a fresh proxy to the pcall list, which bumps the expected count from 23 to 24. I'm also asserting directly that tolua.isnull(newproxy(true)) evaluates to "true".